A junk rule with only some of its items ticked draws its check box as if nothing were ticked, though the screen reader already reports it as partly ticked. The rule's box should show a distinct partly-ticked look, so sighted users see what the screen reader tells.

Right now CleanupList::paintCheckBox takes a plain bool `checked` and sets QStyle::State_On or State_Off. JunkListDelegate::paintRule feeds it CheckedRole as a bool, so a rule whose items are mixed collapses to one of two looks. The model already answers Qt::PartiallyChecked on CheckStateRole for such a rule, which is what the accessibility layer reads. I'll make paintCheckBox take a Qt::CheckState and map PartiallyChecked to QStyle::State_NoChange, which lets the style draw its own tristate mark rather than one I paint by hand. The bool signature stays as an inline overload forwarding Checked/Unchecked, so the other callers need no edits. paintRule switches to reading CheckStateRole.

A test should open a rule with two items, grab the inside of its box with none, one and both ticked, and check that the partly ticked image differs clearly from both the empty and the full box.